The checks for AVX-512 support are repeated across kernels. The box blur probes F and BW inline, and the luminance mapping file keeps its own VBMI probe. They should be answered once for the whole library, so kernels agree on what the CPU offers and new wide kernels can reuse the answers.

Right now the luminance mapping file defines its own HasAvx512Vbmi. It uses a function-local static lambda that calls __builtin_cpu_init and requires avx512f, avx512bw and avx512vbmi. BoxBlurRuns has a near-identical static lambda that checks only avx512f and avx512bw. The two copies can drift apart, and each file pays for its own probe. I want both answers next to BestSimd in the simd module, declared in its header with a comment. There, HasAvx512Vbmi is built on HasAvx512Bw, so the VBMI answer always implies the BW one. Each stays a cached static, found once per library.

In this file I only delete the local definition. Its callers should then resolve to the shared declaration, which I still need to check is included here. BoxBlurRuns drops its lambda and keeps the same condition: kAvx2, BW present, and width and height of at least 2. These probes still apply only where BestSimd chose AVX2, so SONDREL_SIMD can keep a narrower set. A test should confirm that HasAvx512Vbmi never returns true while HasAvx512Bw is false. It should also check that the VBMI luminance path and the box blur choose as they did before.